On an XEmbed tray, where the icon sits embedded in a panel, two separate clicks that reach the program together still come through as a double click. Qt already detects double clicks itself on such trays. So we should pair Triggers into double clicks only where the panel draws the icon, and pass every other click through as it came.

Right now TrayActivations::mouseMessages pairs a Trigger with the lone Trigger before it whenever they are closer than the double-click interval. SystemTrayHost::activated always passes the desktop's mouseDoubleClickInterval. On an XEmbed icon, Qt tells double clicks apart by the clicks' own times and reports them as DoubleClick. If the events are delayed and two single clicks arrive together, our arrival-time pairing wrongly turns them into WM_LBUTTONDBLCLK. A StatusNotifier icon is different: every click is a Trigger, so pairing is still needed there. I tell the two apart by whether the tray's geometry is empty. I don't add a separate flag. Instead I pass an interval of 0, and the existing `at - *lone < pairingIntervalMs` check then never pairs, since the difference is never negative. I rename the parameter to pairingIntervalMs and document the 0 case in the header.

The unit tests should feed 0 to the XEmbed cases. They need a new case: two Triggers 10 ms apart with interval 0 must give Down, Up, Down, Up. The display test should click the embedded icon once, twice 80 ms apart, and twice further apart than the double-click interval. Between cases it waits out the interval. The clickOn helper gains a parameter for the time between clicks.